Key generation writes the private key file through its own hand-rolled temporary-file-and-rename routine instead of the shared file writer that every other output uses. Its error messages therefore differ from the rest of the tools, and any refinement to the shared writer never reaches key generation. The private key should go through the same writer, stay readable by its owner only, and fail with the same wording.

Right now generate_key makes a temporary file named from the key path plus ".tmp-XXXXXX" with mkstemp, which gives it mode 0600. It writes the PEM with platform::write_all, calls fsync and close, then renames it over the target, or unlinks it and throws "path: strerror(errno)". That is a second copy of what tools::StagedFile already does. It follows its own naming scheme and its own error text, and it says nothing about what stands at the target, such as a folder, a named pipe, a symbolic link or a missing parent folder, while the shared writer now names those. So the key should be written with StagedFile as well.

The one thing the local code guarantees that the default writer does not is the private mode. StagedFile now takes an options argument, and platform::kFileSecret makes the temporary file 0600 whatever mode the file it replaces had. I'll use StagedFile(private_key_path, pem, platform::kFileSecret).commit(). That lets cerrno, cstring, fcntl.h, unistd.h and the write_all include go, with platform/file.h included for the constant. Errors now read "<path>: cannot be written: <reason>", so anything that matched the old strerror form needs a look. Tests should pin that a key written over an existing 0644 file ends up 0600, and that a refusal leaves nothing beside the target. The shared writer's tests probably cover much of this already.